Several plugin editor instances can open at the same moment on different host threads. Each one loads the same bitmap resource through the shared, process-wide bitmap cache, which today is not safe to use concurrently. Concurrent loads must not corrupt the cache or hand back an unusable image. Every editor should get valid pixels, and once the loads settle, later editors should reuse the cached entry without decoding again.

Today BitmapCache::Instance() is one process-wide cache, and an existing test pins that an image is decoded once per process. Editors reach it through LoadBitmapResource, and the test editor counts its decodes. Hosts may construct several editor instances on different threads. If two threads both miss the cache at once, both probably decode and both try to insert, and nothing obviously guards the cache's internal map. That could tear the map or leave one caller holding a bitmap the cache later drops. I intend to serialize access to the cache's lookup and insert. I do not plan to hold a lock across the whole decode, so two threads racing on a cold entry may each decode. The insert should then keep a single winner, and the other caller should either be handed that winner or keep a bitmap that stays alive. This avoids stalling every editor behind one slow decode, at the cost of occasional duplicate work.

The test should start eight threads that each build a TestEditor and load kImageRace. Each thread must get non-null data with the expected pixel at (5,5). The cache must afterwards hold an entry for kImageRace, found through Find. A later editor must receive that same pointer with zero decodes. The test should not assert a decode count during the race itself, because the design allows each racer to decode.